The helper that makes a recorded test raise the host's stop flag after its Nth trigger print, and the guard that lowers the flag again, live in a codec bridge test header under the codectest namespace. Packer, unpacker, encoder and memory tests all reach into it for this. It should be a general test-support facility that any test can use without depending on the bridge fixture. Tests should also arm and disarm it with one call rather than by setting its fields by hand.

Right now StoppedAfter<Base> sits in the bridge's test header, next to the CDremolun fixture. It wraps support::Recording<Base> and overrides PrintColor. When a printed text contains `trigger` and `++seen == after`, it sets *g_StopFlag() to 1. StopFlagReset sets the flag back to 0 in its destructor. Callers set `trigger`, `after` and `seen` themselves: they reset `seen = 0` before each run and clear `trigger` afterwards. That is three public fields that can fall out of step. It also means the packer, unpacker, encoder and mem-test suites include a bridge header only to get a generic stop helper, which is also why that header needs framework/test_record.h.

I'll move both pieces into a tests/support/stop_flag.h header in the support namespace. There the wrapper becomes StopOnPrint, with a StopAt(trigger, after) call that also restarts the count. StopAt("") disarms it, matching today's empty-trigger check. The default `after` probably stays 1. Every user switches its namespace and replaces the field assignments with StopAt. The bridge header then includes stop_flag.h and drops test_record.h. The existing stop tests should still see kRunStopped and the count of started entries each row expects, which pins down the counting.